When the diffractometer controller stops answering (its motor status or shutter status query fails), the shutter close is given up without ever being sent. The user is then told only that the shutter could not be closed. A reply that goes missing does not mean the line is gone: the controller may still obey a close. In that case the close should still be sent once, and it should be reported as sent but not confirmed, separately from a close that truly failed. This should hold after a stopped command and at EXIT, because someone has to decide whether to go and check the shutter by hand.

Today `close_shutter` returns a bool. After `WAIT()` or the first `SHUTTER_STATUS()`, any `fatal()` makes it return false at once, before `SHUTTER(0)` is ever called. So when the controller has stopped answering, the close never goes out. `close_shutter_after_error` turns that false into `CLOSE_AFTER_ERROR = 2`, and `shutter_after_stop` reports `SHUTTER_MAY_BE_OPEN`. The same thing happens inside the loop: if the close goes out but the read-back after `SET_SHUTTER_STATUS(0)` fails, that counts as a plain failure, though the command was delivered.

The cause is that one bool holds three outcomes. I am replacing it with a three-valued `Close`: closed, unconfirmed and failed. A small `recorded` helper writes each outcome to `STOPCOM.LAST_CLOSE` as 1, 3 or 2. The exit sequence reads it to choose `EXIT_UNSAFE = 4` over 1. `close_shutter_after_error` maps the outcome onto `CLOSE_AFTER_ERROR` the same way. `shutter_after_stop` becomes a switch that returns `SHUTTER_CLOSE_UNCONFIRMED` for 3, which `report_shutter_left` turns into its own message. `begin_command_shutter_record` must also clear `STOP_UNCONFIRMED`, so that a stop left unconfirmed by one command does not carry into the next.

For the unanswered case I am adding `close_unanswered`. If `serial_line_lost()` says the line itself is gone, nothing is sent and the outcome is failed. Otherwise it saves `FLOWCOM.IFATAL`, clears it so that `SHUTTER(0)` actually runs, and judges the send by `fatal()`. It then puts the earlier error back when there was one, so the error that stopped the answer still stands. If the send failed, the outcome is failed. If it went out, I call `record_close_unconfirmed()` and show `DISPLAY_SHUTTER(2)`. That helper probably sets `LAST_CLOSE` to 3 itself; I still need to check this, since this path does not go through `recorded`. The read-back failure inside the loop takes the same unconfirmed path. A failing `SHUTTER(0)` in the loop stays a failure.

I chose this over the other options the code suggests. Treating a delivered close as closed would claim something nobody read back. Retrying five times against a silent controller only piles up errors. Keeping the old early return leaves the beam possibly open when a single send could have closed it.

The order of the `NOSHUT` check also changes: it now comes before the fatal check. With `NOSHUT == 1` the outcome is closed, or failed if an error stands. That matches the old bool result but now also records `LAST_CLOSE`. The file needs the Comm header for `serial_line_lost` and `record_close_unconfirmed`. On the motor side, `GET_STATUS` now sends the stop and the close when it gives up, and the exit sequence and `unsafe_end` report the new states.

Tests should fake a status query that fails while the line stays up. They should then check four things: that `SHUTTER(0)` is sent, that `LAST_CLOSE` and `CLOSE_AFTER_ERROR` are 3, that `shutter_after_stop` returns `SHUTTER_CLOSE_UNCONFIRMED`, and that the original `IFATAL` is kept. A lost line should send nothing and give failed. A failed read-back after a good send should give unconfirmed. A shutter that stays open without reporting should give failed with `DISPLAY_SHUTTER(2)`. Through EXIT, an unanswered close should end with `EXIT_UNSAFE` set to 4 and the "sent but not confirmed" message.